The parking settings that mark the park airport's learned file for saving are listed separately from the settings the file actually writes, and the two lists already differ on the max-fit entry. They should always match, so that no window change is lost on unload.

Today gf_noteParkingSettingChange compares the changed parameter against its own fixed array of ten pointers, which includes MAX_FIT_FL. Meanwhile gf_learnedSettingTexts builds its entries from prm::MAX_FIT and the other settings by hand. The header comment repeats the same ten names a third time. That duplication is how the lists drifted apart. I will keep one ordered array, gf_apfSettings, next to kApfSettingNames. The text builder will loop over it using valueText, and I still need to check that valueText gives the same text as lf_boolText and the plain number formatting. The MAX_LIVE_SEL default skip stays.

The note function will search that array instead. Because the array holds MAX_FIT, lf_processTbFloat must pass prm::MAX_FIT rather than the float setting it edited. Probably that float is only ever the max-fit one, but I should confirm this. The header comment then only needs to point at the shared list. The includes change with it: the note function needs park_file.h, and <iterator> is no longer needed.

A test should pin down two things. Editing each stored setting while a park file is loaded must set g_apfChanged. The learned texts must keep their names, order and formats.